Error reporting in the I/O commands is inconsistent. The matrix reader, the binary reader and the delimited/console reader each report failures through a reader-only helper. The print/write path has its own local helper that writes the message and sets the ODONT flag, and a few places set ODONT by hand without writing anything. Failures such as "NO DATA FOUND", a bad matrix shape or too little memory should all be reported through one shared path. That way every command reports and suppresses output the same way, and later changes to error handling only need to be made in one place.

In this file, every failure in matrix_shape and read_matrix calls read_error(run, message) and then returns false. The cases are: other than exactly one name given, a new matrix with no COLS or COL2, too little room in the workspace (MAXADD - LASADD - 4), a bad field in a row or in the lower triangle, and no rows read at all. read_error is the reader's own helper, probably declared in the read internals. The print/write file has a separate `fail` that calls write_line and then sets run.flags.ODONT = true. Elsewhere, ODONT is set directly after AFILE has already printed its reason, or after bad_row gives up. So there are two helpers and some open-coded flag setting, which probably all intend the same thing.

I am going to use a single report_error(Run&, message) from a new interp/error_report.hpp and call it at every one of these sites. I could promote read_error into a shared header instead, but its name and location tie it to the reader, and the print path would still need a separate include. A neutral header under interp fits the fact that both reading and printing depend on Run.

The message text stays exactly as it is in every call. That includes the fmt_I widths for row and column, and the lower-triangle choice in the ternary. Only the routine that receives the message changes. Callers where the reason has already been printed, such as AFILE failures and the end of bad_row, will pass an empty string. report_error therefore has to handle an empty message, and I need to decide whether it prints a blank line or nothing at all. The old code at those sites printed nothing, so I probably want to keep that behaviour. I also need to confirm that report_error does whatever read_error did, presumably writing the line and setting ODONT, before read_error can be removed or left unused.

Tests should check that each error message in read_matrix still appears word for word and that ODONT is set afterwards. In particular: the "ONLY ONE MATRIX" case, a new matrix without COLS, the read error with its row and column numbers, and "NO DATA FOUND" for empty input. On the print side, a failed file open should set ODONT without adding an extra output line.